Reading or writing a protected password starts two helper processes today: one to derive the key from the key material, one for the cipher itself. A helper start is the expensive part of each step, and the key material barely ever changes between calls (it is the machine's identifier or an account's). Once a given key material has been used, later password reads and writes with it should start only one helper, the cipher. Results must not change, and a change of key material must still be handled correctly.

Right now CipherWithKeyMaterial calls DeriveKeyText on every call and then derives the IV from that key text. Deriving the key text costs a helper start, so every ReadProtectedPassword or WriteProtectedPassword pays for two starts where the digest part gives the same answer as last time. The fix is to keep the key text for the key material used last and only derive it again when the material differs or nothing is kept yet.

I keep one entry, not a map of every material seen. In practice one material is in use at a time, and a single slot stays bounded without an eviction policy. The slot holds the key text in a Wiped buffer, and a static mutex guards it because reads may come from several threads. I replace the kept text by swapping in a freshly derived Wiped value, so the old bytes end up in the temporary and go through Wiped's handling. If derivation fails and returns empty, I return empty and leave the kept entry as it was, so a failed helper is not remembered and CipherWithKeyMaterial still bails out on empty key text as before. Passing the key text in from callers would also avoid the repeat, but it would spread the derivation through every call site.

The test has to show the actual start count. I wrap the real helper named by QUARNEL_HELPER in a small shell script that appends a line to a file before exec'ing it. I point the variable at that script and write a password. Then a read with the same material must add exactly one line and still return "secret". Without the variable set, the test skips. It needs sys/stat for chmod, fstream, algorithm and cstdlib. The temporary folder, environment scope and file-reading test helpers probably exist already, but that still needs a look.